Pack headers are JSON, but reading them goes wrong in two ways. A header that nests very deeply can overflow the stack while the parsed value is copied or destroyed, instead of being refused cleanly. And JSON numbers too large for a double, such as 1e400, are refused by the parser, so the whole header is reported as invalid JSON even when the number sits in a member the reader ignores. Deep nesting should be refused as "Invalid header JSON." beyond a fixed bound. An oversized number should count as an ordinary value: an entry that uses one is refused with that entry's message, and anywhere else it is ignored.

Today the header text is probably handed straight to the JSON parser (ordered_json), and each entry's offset and size are read as integers. Two inputs slip past that design. First, the parser and the value it builds are recursive, so a header of 100,000 nested arrays or objects can exhaust the stack. The comment I want in the test says the parse is not the only risk: growing the outer object copies a deep member that came before, and destroying the value recurses too. Second, the parser refuses a number such as 1e400 that no double can hold. That rejection comes from the parser, so the error is "Invalid header JSON." for a text that is valid JSON.

For depth, I plan a bound of 16. A header needs only three levels, and members the reader ignores get some room beyond that. The check belongs in the parse itself, through a bounded parse, so nothing deeper is ever built. Checking the value after parsing would be too late for the copies and destructors. The refusal must keep the existing "Invalid header JSON." message with a nested cause, as the other invalid-JSON refusals do. My test covers several shapes. One is a deep member that comes before "entries". Another is a deep array inside an entry. A third is a bare deep array. The last is an object holding 16 nested arrays, which is one level past the bound and is refused. An object holding 15 nested arrays sits exactly at 16 and must still parse to the single entry.

For large numbers, I want them to stay values without teaching the parser new tricks. Before parsing, I rewrite each out-of-range number as null, padded with blanks to the number's own length, so error positions in the text stay the same. A null offset or size then fails to convert like any other non-integer, and an ignored member holding null is harmless. To find numbers I scan outside strings, honouring backslash escapes, and take the longest run of number characters as one token. I then check that token against the JSON number grammar. A token with no exponent and at most 308 characters always fits. For anything else, I ask the parser about that token alone, and if it refuses, the number overflows.

The edge cases that worry me are places where this rewrite could make an invalid text valid, or change text that isn't a number. Inside strings nothing may change, including after an escaped quote such as "1e400\"1e400". A run that is not a valid number, like 01e400, 1e400.5 or +1e400, must be left alone so the parser still refuses it. The same goes for 1e400 followed by 2 with no comma between them, or a header missing its closing brace. A bare top-level 1e400 stays "Invalid header JSON.", while "entries":1e400 gives "Invalid pack entry table.".

In the existing list of values refused where an integer is read, I add 1e400, -1E+400, 0.5e99999 and a 1 followed by 400 zeros. That last one exercises the path without an exponent beyond 308 digits. These values should now reach the integer check and be refused there rather than earlier.

Beyond this file, the open tests need matching cases: a deeply nested header and an offset of 1e400, each with its expected message. The test file also needs string_view and utility for the helper that builds repeated text and for the pairs of header and message.